The main window has no way to reach the PDF tools. The merger, splitter, page extractor, page remover and doc info finder exist, but there is no menu for them, and their commands do nothing when executed. Users should get a Tools menu in the menu bar whose entries open the tools window on the matching page. That window's general settings, such as always-on-top, should persist across sessions like the rest of the main window's state.

Today CMainFrame::ExecuteCommand ends in a default case that swallows the tool command ids. A comment there says the tool pages open once the tools sheet is part of the window. The menu bar has five popups and no Tools entry. So the commands kToolMerger, kToolSplitter, kToolExtractor, kToolRemover and kToolFinder reach nothing.

I will build the CPDFToolsPropertySheet once, in the frame constructor, and hold it for the frame's lifetime. I won't create a sheet per command. Creation has to come after the panes and before the menus. The sheet takes a ToolPageServices wired from the frame's own services, and it loads "PDFTools\\General" at creation. OnClose must call SaveSettings alongside the other saves. The sheet is a child window owned by wx, so I'll keep a raw pointer rather than a unique_ptr like settingsSheet_. The five tool ids route to OpenOnPage, and a Tools popup goes between the view and help menus. The tools sheet has source list views of its own, so ClearOtherDragSourceFlags should also reset the merger, splitter, extractor and remover lists. It needs a null guard, since it can run before the sheet exists.

The existing menu-count test moves from 5 to 6. A new test should check that the sheet starts hidden and that kToolSplitter shows it. The notebook should then be on page 1, and kToolFinder should switch it to page 4. Those indices depend on the sheet's page order, which I should confirm in OpenOnPage. After close, the profile should hold General_AlwaysOnTop under PDFTools\General, which proves the settings are saved.